When creating a new folder fails, the "unable to create folder" warning is shown through a raw Win32 message box. That bypasses the VCL dialog layer the rest of the controls use, so it looks and behaves inconsistently. It should be an ordinary VCL warning dialog with a single OK button and a "Warning" caption.

Today WarnUnableToCreate builds its text from SUnableToCreateFolder, the system error message and the folder name. It passes that straight to MessageBoxA with a "Warning" caption and MB_OK | MB_ICONWARNING. Since Dialogs is already available, I'd rather route this through vcl::MessageDlg with mtWarning and a single mbOK. It then goes through the same path as other dialogs and can be swapped or localized with them. The formatted text stays as it is; only the display call changes. The win32/MessageBox.h include can then give way to vcl/widgets/Dialogs.h.

The WarnsOnceWhenNoNameIsFree test checks the captured MessageBoxRequest. It still expects exactly one warning with the warning icon and one button. The button id should now be compared against vcl::mrOk rather than IDOK, so the test needs ModalResults.h. I also want it to assert that the caption is "Warning". Otherwise the dialog path's default caption could silently change the text users saw before.